Every test viewer is handed a phone-name list of 400 entries, whatever `-num_phones` the test passes. The list written for a test should have as many names as that test's own arguments ask for, so the list and the plot size agree.

PlotViewer currently builds its ortho list from numberedList(400), fixed, no matter what arguments the test passes in. The other test harnesses that launch the viewer do the same thing, either as a member initialiser or as a fixture field. A test that asks for a different `-num_phones` still gets 400 names. The helper that builds lists already exists, so I'd rather not hardcode a different number. Instead I can derive the count from args, using the value after the first `-num_phones`, so the leftmost one wins. When the flag is absent it falls back to a default. That logic belongs in one shared helper, listFor(args), so every harness calls it rather than each guessing its own count.

In PlotViewer this is only a change to the initialiser, because args is already available in the constructor. The Viewer helper class needs the same treatment: its list_ member has to move from a default member initialiser into the constructor's initialiser list. The ProgramWindow fixture only learns its args inside start(), so there it has to hold the list through a pointer created at that point. While I'm here I'll put the includes in sorted order and expand settle() onto separate lines. Tests should check that the list length follows `-num_phones`, and that the default applies when the flag is absent.